When a dice roll is celebrated, the burst and result confetti layers paint over the revealed result, so the rolled number is hidden behind particles at the very moment the player should read it. The confetti should fall around the result and leave its pixels clear.

Right now DiceRollCelebration::play just starts the burst (unless reduced motion is on or there is nothing to celebrate) and triggers the result confetti. Both overlay layers returned by layers() cover the whole body, so their particles land on the hero text. The screen will hand the celebration the deck's result widget through keepClearOf, and I keep it in m_result. At the start of play I give each layer a mask: its own rect minus the result's rectangle, mapped from the result into the layer's coordinates through global positions, because the layers and the result probably have different parents. I mask at play time and not at construction because the deck lays the result out only once it is revealed. The confetti finishes well before the next roll, so one mask per play should be enough. If there is no result, or it is hidden, the mask is the full rect. Masking the layer also keeps both emitters free of any geometry handling.

The test rolls a d20 with reduced motion off. While the burst or the confetti is still running, it grabs the result area with the layers shown and again with them hidden. No frame may differ, and the animation has to last more than 10 frames so the check means something.